The UDP sender that picks where audio datagrams go reads the host's interfaces on its own, including interfaces that are down. The command link's sender check reads only interfaces that are up. The two can disagree about which addresses belong to this host. Both should work from one shared listing of the host's networks. Tests should also be able to drive the sender's ten-second error-log throttle without waiting real time.

Today the sender header exposes a `HostIPv4` struct and `hostIPv4()`, which walk every `QNetworkInterface` and collect own and broadcast IPv4 addresses, whether or not the interface is up. `UdpSender` takes a `HostListing` that returns that struct. Separately, `hostNetworks()` in the UdpLink code returns only entries of interfaces that are up, and `udpSenderAccepted` does its own subnet loop over those entries. So the peer check and the command check can each see a different host. I'll move `hostNetworks` and the subnet test (`inHostSubnet`) into a sound-layer header that both sides include. `UdpLink` then defaults to `sound::hostNetworks`, and `udpSenderAccepted` reduces to loopback or `inHostSubnet`. `UdpSender::HostListing` will return `QList<QNetworkAddressEntry>`, and `hostIPv4` becomes a private helper in the source file that only converts entries. One consequence is that addresses on down interfaces stop counting as the host's own or as broadcasts for the peer check. That is the intended alignment.

I'm also adding a `Clock` parameter, defaulting to `steady_clock::now`, and using it in `logError` in place of the direct call. That way a test can step past `kErrorLogInterval` instead of sleeping. The existing peer test has to build entries through a small test helper rather than raw integers. New tests should pin the suppression inside the interval and the log line after it. Other callers of the removed struct or the old UdpLink function still need a look.